The batch output needs three fixes. Seeds are 64-bit, and JSON readers that keep every number as a double lose their last digits, so a player's run can't be reproduced from the JSON. A ratio such as 時給 per hour is rounded to a whole number when it should be written as it is. And a run that fails before its first record still prints its header, leaving a half-written file. What is wanted: seeds keep every digit in JSON, ratios keep their exact value, and a run that fails early writes nothing.

Today a Cell is Whole, Count, Tenths, Real, Text or Flag, and FillCells decides between only two of them. A column with kTenths precision becomes Tenths, and every other column becomes Whole. A seed would have to go out as a Count, which JSON writes as a bare integer. A reader working in doubles cannot hold all 64 bits of that. I'm adding a Key kind that holds the value in `count`. The writer prints it as a plain number in the table and CSV, and as a quoted string in JSON and JSONL. I'm not quoting every Count, because counts are real quantities and readers should get them as numbers. Only identifiers like the seed need exact digits.

For ratios, Precision gains kExact, and FillCells maps it to Real. I'm replacing the ternary with a switch over all three precisions, so adding a fourth later gets flagged by the compiler instead of quietly falling back to Whole. per_hour in kPlayerColumns will use kExact.

For the header, Begin currently writes straight to out_. Instead I'll keep the header in a header_ string that starts empty. Row writes header_ ahead of its line and then clears it. End flushes it too, so a run that completes with no records still gets its header. JSONL writes no header, since Begin returns early for it and header_ stays empty.

Tests should cover:
- a seed above 2^53 comes through JSON as a quoted string with every digit, and as a plain number in CSV;
- per_hour keeps its fraction;
- a writer that calls Begin but neither Row nor End leaves the stream empty;
- Begin followed by End writes exactly the header.